Setting the network's own identifier through the Java binding can give it a name that a node or another submodel already bears. Nodes and submodels share one space of identifiers, so written files become unreadable. Network.setId should refuse such an identifier, as addSubmodel and setSubmodelId do.

Today Java_quarn_Network_setId only validates the identifier and writes it into the header through SetStringAttribute. The network's identifier is really its main submodel's identifier, and a file names nodes and submodels in one scope. So a name that clashes with a node or another submodel writes a file that a reader refuses on the second bearer. The submodel setters are getting a shared check, RefuseUsedSubmodelId, which refuses an identifier held by a node or by a submodel other than the one being renamed. I'll reuse it here with the main submodel, got through GetSubmodel(QNL_network::SUBMODEL_FLAG), as the one being kept. That way renaming the network to its current name still passes. Refusal code -2 and "SetId" match setSubmodelId.

To do this I take the network once, derive the header from it, and read the text into a UtfString after ValidateIdentifier. The check comes before any write, so a refused call leaves the header unchanged. Tests should pin down that setId refuses a node's name and another submodel's name, and accepts the current id.